The ModeU4, ModeU5 and ModeU2 printer upgraders each carry their own copy of the firmware step: the PSW1 "send firmware only" sequence and the PSW2 sequence that sends firmware, reports success and waits before the after-modules. The copies are nearly identical, so any fix has to be made in several places and they can drift apart. The step should be written once and shared. Each mode must keep its quirks, such as ModeU4 asking the operator to confirm before the after-modules go. Log lines and console text must stay word for word, because service scripts search for them.

In this file, StartUpgrade_PSW1 logs "START Upgrade PSW1" and refuses with false when firmware is not enabled. Otherwise it logs "Send Fw...", calls SendFW, and writes the literal "Send FW:{0}", which service scripts look for, before returning the result. StartUpgrade_PSW2 handles three cases after the before-modules and the port reopen. If firmware is disabled, it logs that and falls through. If the package has no PSWCOMP_FW, it logs "Skip Fw..." and falls through. Otherwise it sends, logs "Send FW:%d", and returns false on failure. On success it logs and prints "Programming OK!", pauses 8000, and, when there are after-modules, logs the wait and pauses 10000. In that branch it has its own ModulesEnabled check, then WaitForEnter, then SendModulesAfter. Every other path reaches the shared ModulesEnabled check and SendModulesAfter without WaitForEnter. ModeU5 and ModeU2 hold almost the same block.

I want to move the whole sequence into the base UpgradePrinter as two helpers: one for PSW1 and one for the PSW2 firmware step. Each takes the mode's SendFW as a callable, because how firmware goes out is the one part that truly differs per mode. The real per-mode differences then become parameters. ModeU2 needs an unscaled wait of MODULES_WAIT_MS, because its printer needs that long whatever the multiplier. ModeU4 and ModeU5 use a scaled 10000. I also considered a virtual hook per mode, but a lambda capturing info, port, psw, settings and the reserved pointers is lighter and keeps each mode's call readable.

ModeU4's operator prompt is the awkward part. I could keep it inside the shared step behind another flag, but then the base class would have to know about module enabling and console input for one mode. Instead, the step reports through an optional out-parameter whether it really sent firmware and waited for after-modules. ModeU4 then calls WaitForEnter only when that flag is set, and only after the shared ModulesEnabled check. That keeps the old order: modules disabled returns true with no prompt, and the prompt comes only in the firmware-sent-with-after-modules case. The nested duplicate ModulesEnabled check goes away.

Edge cases I need to keep. The PSW1 helper must still return false when firmware is disabled. The PSW2 step must return true in that case, and when firmware is skipped, so the after-modules still go. A firmware failure must return false before any after-module is touched. The "Send FW:{0}" text must stay exactly as it is. The function names in the logs stay "StartUpgrade_PSW1" and "StartUpgrade_PSW2", so the shared code uses those names. After this, FN_PSW1 and the CmdConsole include are unused in this file and should go. The base file needs CmdConsole and probably <functional>.

Tests should record the log lines, console output, pause calls and WaitForEnter calls in ModeU4. With firmware present and after-modules present, I expect one prompt before SendModulesAfter and a 10000 scaled pause. I expect no prompt when there are no after-modules, when firmware is skipped, when firmware is disabled, or when modules are disabled. A failed SendFW should return false without sending the after-modules. A parallel check on ModeU2 should confirm the unscaled wait.